A slip list print reads the database several times per slip, with nothing holding the data still between reads. If another user saves a slip mid-print, the totals, first-slip header and rows can disagree. Each listed slip should be read once, and all reads should see one consistent state.

Today the header offers two steps, SetDenpyoListPageData and SetDenpyoListDetailData, that callers such as PrintDenpyoList run one after the other. Inside, setTotals walks the ID list from index 1, clearing and reloading a Denpyo through loadDenpyo for each one. The detail rows then probably load the same slips again. Each read runs in autocommit, so a writer can slip in between them. Wrapping the two calls in a transaction at the caller would fix consistency but would still read every slip twice.

So I am merging them into one function that opens a read transaction, which reuses an outer transaction if one is already open. It loads each slip once and feeds a Totals accumulator while it writes the rows. A slip listed twice is still counted twice. Line rows are read only when ShohinMeisai is set. I still need to check how a slip that no longer exists should behave now that it is not cleared and reloaded, and the callers must switch to the new call, which can throw db::DbError.

Tests should trace the SQL to confirm that no slip or line read runs outside a transaction and that no statement runs twice. They should also confirm the whole printed report is unchanged for every combination of options, including a slip with every field filled.